The performance benchmark for search, transfer and the concept summary no longer fits the program. The application state now reaches the open company through a company object, which carries its own database, path and currency, so the benchmark's use of the old fields has to follow. Two further problems: every run goes through 10,000, 100,000 and 1,000,000 entries with no way to run just one size, and the search-index experiment writes into the company file and then has to undo it. The benchmark should follow the new state, let the operator choose the sizes, and leave the company file untouched by the index.

Today the benchmark fills an `AppState` by hand. It sets `CompanyDbPath`, `CurrentCompanyName` and `currency.WorkingCurrency`, opens `CompanyDb` with `data::Database::OpenDatabase`, and later calls `CompanyDb->Close()`. The tests are moving to `state.company->db()`, `state.company->currency()` and `state.company->path()`, and the header moves from data to books. So I switch the include to "books/AppState.h". I open the company with `books::Company::Open(companyFile, 1, "Banco")` and give it the euro currency with its 166.386 rate through `setCurrency`. I take a `data::Database&` once and pass it to `SearchEntries`, `MoveEntries` and `SummariseByConcept`, with `state.company->currency()` for the summary. At the end of each size, `state.company.reset()` replaces the explicit close. The reference is not used after that reset, and the next iteration takes a fresh one. The path no longer lives on the state until the company is open, so I compute `companyFile` from `state.FilePath(data::CompanyOneFile)` and hand it to both bare connections.

The index experiment is the second problem. The trigram FTS5 table is created inside the company file. Its size is read as the growth in `page_count`, and afterwards the table is dropped and the whole file vacuumed. At a million entries that vacuum is a full rewrite that nobody measures. Worse, the transfer and summary timings that follow then run against a file that has been rebuilt, not the one the filler wrote. I could keep the drop and skip the vacuum, but then free pages from the index would stay in the company file. The cleaner way is to keep the index out of the company file altogether. I attach a separate database beside it in the temporary folder and create `indice.busqueda` there, filled from `apuntes` on the main schema. When search is done I simply detach it. The company file is never written by the experiment, and the temporary directory removes the index file with everything else.

The index must still be built on the `indexed` connection, which has `fold_text` and the jetsql functions registered. The `bare` connection stays untouched for the LIKE baseline. The trigram query now selects rowids from `indice.busqueda`. The `busqueda MATCH ?1` inside that subquery still names the table by its bare name, which SQLite resolves within the subquery's FROM. The attach path goes through `QFile::encodeName` so that a temporary path with non-ASCII characters reaches SQLite as the filesystem expects.

The size report changes meaning as well. It no longer gives growth as a before-and-after difference. I read `main.page_count` before building and `indice.page_count` after, and print the index's size in MB and as a percentage of the company file. The printout still converts pages at 4096 bytes, as it did before. I keep that assumption, since both files are created by the same engine.

For the sizes, I parse each command-line argument with `std::atoi` into a vector, which is why I include cstdlib, and fall back to the three usual sizes when none are given. The loop then runs over that vector. Parsing happens after the `QApplication` is built, and Qt may already have taken its own options out of `argv` by then. An operator who wants only the 10,000 run can now get it without waiting for a million entries to be written.

There is no unit test for the benchmark itself. To check the change, I run it at the smallest size. The index line should report a sensible size and share, and search, transfer and summary should all finish. The company file should be unchanged by the search phase, which can be confirmed by its page count staying the same across the attach and detach. The tests that use the new company accessors already cover the program side of these calls.